For a large company, a sync run freezes the main loop at the start of the image phase. The work in question is reading every published image row, icon and cover from the store, comparing them with the files on disk to find the missing ones, and, after a full reply, finding the pictures no row names any more. The thumbnail pass also reads all image rows on the main thread. The screen should stay responsive during this work. The run should still start the image phase with the same lists and totals, and should not act on anything once the run has been stopped.

Today `startImagePhaseAfterRemovals` calls `removeUnlistedPictures` on the main thread. For full replies, that function reads `getPublishImages(1)` and `getAllFilesImg()` through `database_` and lists each folder, then hands the stray paths to the removal queue. It then posts an empty job to that queue so that `startImagePhase` runs only once earlier removals are done. `startImagePhase` then calls `addAllImageLists`, which reads the three tables again and runs `collectMissing` on the main thread. `collectMissing` stats or lists folders and checks each picture header. `makeThumbnailsWhenSettled` also reads all image rows on the main thread before handing names to the thumbnail worker. With a hundred thousand products, each of these costs real time on the loop.

The removal queue is already serial, and the image phase already waits on it. So I can do all of the reading and comparing inside that same queued job instead of an empty one. That keeps the ordering guarantee for free. The job cannot use `database_`, though, because that connection belongs to the main thread. It opens its own connection with `WorkerDatabase::open(databasePath())`. It also cannot touch engine state. So I split the work. `imageListPlan()` gathers on the main thread what the job needs: the three folders from `folderOfType`, `missingIcons()`, `refetchesFiles_` and the lists so far, and the caller adds whether products and covers were full replies. `readImageLists` and `unlistedFiles` become static functions over a `DataAccessManager&` and that plan, so the same code serves both paths. `takeImageLists` moves the result back into the members. `collectMissing` takes the folder as a parameter instead of looking it up. Where there is no removal queue, the same functions run inline, and `addAllImageLists` keeps working for its other callers.

The job starts by removing the unlisted files, reporting progress through a reporter factored out of `removeInBackground`. It then returns an optional `ImageLists`, where nullopt means the store could not be opened or read. `startImagePhase` takes that optional and breaks the sync with the store error when it is empty, as before. The completion holds a weak pointer and a `run_.mark()`, so a stopped run or a destroyed model ignores the result. It also holds `base::holdOutsideWork()`. I expect that is what lets the tests' virtual clock wait for the real time the reading takes, though that still needs a look.

One more cost on the main thread is copying the product names into the download request. To avoid it, the worker makes a `productsAsked` copy. `startDownloadProductImage` moves that copy in when it still matches the list's size and falls back to copying otherwise. Either way it resets the copy, so a stale copy is never reused for a retry. `keptPictures` becomes `publishedPictureNames(store)`, so the product store can read it on its own connection. The `retryKeepsFiles` check moves to the caller, which I need to confirm in the product store's constructor. For the thumbnail pass, `makeThumbnailsOfStore` posts a job that opens a worker connection, reads the rows, cancels early if asked, and builds the pairs there. The pair building and file loop are factored out so that `createImgThumb`, which receives rows it already has, can share them.

Edge cases to watch. A first sync finds empty folders, so the store's names are not read for removal. A cancel flag raised mid-removal should not stop the lists from being read, since removals are only cleanup. If the database path is unusable, the run must end with the store error rather than hang. And I must release the image rows early (`images.reset()`) so the worker does not hold the rows and the names at the same time.

Tests should pin down three things. First, a full sync still removes pictures no row names, then downloads exactly the missing ones with correct totals. Second, a run stopped while the queued job is working never starts the image phase. Third, an unreadable store still breaks the sync with the store error.